Several file-restore daemon tests set up the fake server's restore by hand, repeating the same boilerplate. One test spells out the running task id, source folder, destination, backup task record and running-restore entry instead of using the fixture's existing restore setup. Two others copy the same stalled-transfer configuration: one-MiB compressed chunks, a long stall on one message until a flag is set, and keep-alives during the wait. The tests should describe only what differs between them, so that the stalled-restore setup is defined in one place and new tests cannot drift from it.

The fixture already has `serveRestore(script, source, totalSize, totalCount)`. It ends by installing `runningRestore(totalSize, totalCount)` as the running task. `TheDaemonRestoresATreeAsTheServerHasIt` does not use it. It fills in `runningTaskId`, `sourceFolder` and `destination` on the script by hand, builds a backup task object with uuid, id 7 and the name "Mac backup", and calls `setRunningTasks({runningRestore(big.size() + 18)})` with only a size, so the count takes whatever default `runningRestore` has. I want that test to set only what is specific to it, which is 4 MiB compressed chunks, and then call `serveRestore(script, s, big.size() + 18, 8)`.

Before I rely on that, I need to check that `serveRestore` really fills in the same script fields and registers an equivalent backup task. It probably does, since the other tests rely on it and then link and expect a restore to run. Passing 8 as the count is a new explicit value where a default used to apply. I have to confirm that 8 matches the number of items the source tree holds and that nothing in the test's later checks of progress or completion depends on the old default.

The two stalled tests, the killed-mid-file one and the one that logs in again, build identical scripts. Each uses `chunkSize = kMiB`, compression on, `stallFor = 120s`, `keepAliveEvery = 100ms`, a `stallAt` index and a `stallUntil` that reads an atomic flag. They differ only in the message index, the flag, the source, and the size and count. That is the natural boundary for a protected helper, `serveStalledRestore(source, totalSize, totalCount, stallAt, released)`, that builds the script and hands it to `serveRestore`. I prefer taking the `std::atomic<bool>` by const reference over taking an arbitrary predicate. Both callers only ever wait on a flag, and a narrower signature keeps the call sites readable, with the meaning of the stall documented once on the helper.

The lambda captures `released` by reference, so the flag must outlive the whole restore. In both tests it is a local declared before the call and the test body runs until completion, so that holds. A future caller passing a temporary would break it, which the helper's comment should make plain. `stallAt` is a `long`, counting file messages from 0. The per-test comments that explain which message stalls, the fourth chunk of big.bin in one case and the second chunk in the other, should stay at the call sites, because the index is meaningful only against each test's tree.

This is a pure test refactor, so the check is that all three tests behave as before. The tree test should still reach `completionChecked()` and restore the same files. The killed daemon should still resume from the saved point after restart. The re-login test should still keep its link through the extra logins.